The sources across the project are laid out inconsistently. Several statements in this training benchmark run past the column width the rest of the code keeps to, and one-line function bodies are packed onto a single line with their signature. Sibling test and benchmark files show the same drift: long declarations, long conditions, and namespace braces on their own line. I want this file to match the project's common formatting so that diffs stay readable and an automatic formatting check passes cleanly. Behaviour and timings must not change in any way.

This file holds the training-stage benchmark. TimedTwoClassSet overrides calculateAllFeatures with a body written inline on the same line as the signature. The multi-class wrapper wraps Classify and GeneratePseudoPositiveNegative in Timed calls, and each of those calls is a single long line. BM_TrainingStage builds the mkdtemp pattern, the data/labels/stage path strings, and the final `rest` share, all as long single statements. None of this is wrong. It just breaks the line width and brace style the project uses elsewhere. The other test and benchmark files have the same problem, so I am treating this as a project-wide formatting pass rather than a one-off edit.

The fix is purely mechanical. I break each overlong statement at a natural point. That means after the `=` for the pattern and for `rest`. It means after the first argument of Timed, with the lambda aligned under that first argument. For the comma-separated string declaration, I break after `labels` and put `stage` on a continuation line. I expand the inline calculateAllFeatures body into a normal braced block. I could shorten identifiers or pull the lambdas out into named locals instead, but that would alter the code's shape for a style problem. A formatter-style reflow keeps the tokens identical.

The edge cases are semantic ones. The Timed target for Classify has to stay the `bootstrap ? m_shares.bootstrap : m_shares.maps` choice. The lambdas must keep their exact captures: `[this]` in the two-class set and `[&]` in the others. The `rest` expression must still subtract featureTables, sampling, bootstrap and maps from total, in that order. The string declaration must still declare three separate std::string variables. Alongside this, the sibling files get the same treatment. That includes breaking long mkdtemp patterns, function signatures and the fread condition, putting namespace opening braces on the same line, and expanding one-line inline helpers.

No new test applies, because behaviour is unchanged. What has to hold is that the project builds unchanged and the existing tests still pass. The benchmark should still report the same counters: cpu_s, peak_MiB and the percentage shares. A formatting check run over these files should then report no differences.